Field access through the control-range table entries is written out by hand in several places. The range-access code, the widget code and the unit-change handler each carry their own pointer-offset helper, and the settings reader pokes a combo value into the live record with a raw cast. There is also no sanctioned way to write a combo field through its table entry. Access to a record field, given a table offset, should live in one shared place, and combo fields should be writable the same way spin fields are. Behaviour stays the same.

Right now this file has its own anonymous-namespace `field_at` helpers, a const and a non-const overload returning pointers. `spin_field_get`, `spin_field_set` and `combo_field_get` dereference those pointers. The widget code has a near-identical `field_ref` template that returns a reference. The unit-change code has `length_field` returning a `double*`. The settings reader's `apply_combo` does the byte-offset cast inline. That makes four copies of the same reinterpret_cast arithmetic, and each can drift from the others.

I'll move the reference-returning `field_ref`, in both const and non-const forms, into the ranges header next to the table declarations. That header is probably what the widget, unit and settings code already include. I'm picking references rather than this file's pointer form because the widget code already uses that shape and call sites read cleaner: `field_ref<double>(...) = v`. I'm not making the helpers private to this file with a getter and setter for every field type. The unit handler needs a read-modify-write on a double length field, and a `double&` fits that directly. Then I'll drop `field_at` here, `length_field` and the widget copy, and add `combo_field_set` as the write counterpart to `combo_field_get`, so `apply_combo` no longer casts.

`combo_field_set` writes unchecked, just as the old inline cast did. `apply_combo` still checks `combo_has_value` first. The const overload has to bind for `spin_field_get` and `combo_field_get`, which take const records. A test should write through `combo_field_set` and read back with `combo_field_get`. It should also confirm that `spin_field_set` still clamps and rounds int fields, and that a unit change converts length fields exactly as before.